When img2log is given a longer disk image as both its input and its sav output, a failing system call during the check on whether the output may be the image can let it go ahead and empty the image. Whatever fails, such an image should be left intact, with no error message and exit status 1.

may_be_a_longer_image decides whether the sav path may be the input image: it may when both are regular files of one length, longer than what was read, unless the sav file read back starts otherwise. It answers through steps that can fail, such as length_of on files.input, reading back the sav file and probably a stat of the output. When one of those fails, the question goes unanswered and the code probably treats that as "not the image" and empties the file, losing everything past the first 720 KB. So I am making it answer "may be the image" whenever any part cannot be told. Guessing the other way is the one choice that loses data. I will extend the comment above the function to say this.

The test sweeps every injectable failure with disguise_files set. Each case uses a 2880-sector image given as both arguments. It expects status 1, empty err, and the image bytes unchanged. It also checks that more than 10 points were reached, so the sweep really covers the calls.